The export window ("Beladung exportieren", opened from the Save button or the menu) reads the FS2000 aircraft copies only once, when it first loads. Pressing again only brings that same window forward. So a copy installed meanwhile stays out of the list, and if the Aircraft folder disappears, the old list or an empty window stays up with no fresh warning. Each press should read the list again in the same window and keep the user's choice. When the list cannot be built, the user should be told on every press, and no window with an empty or stale list should remain.

As things stand, the second-press test runs without any FS2000 folder chosen. Its pinned behaviour is that the window warns once, when it loads, and is silent on the next press, which simply hands back the same `ExportWindow`. That outcome is the problem. The list is a snapshot taken at load, and a repeat press neither refreshes it nor checks again whether listing still works. A user who installs a copy, or whose Aircraft folder goes away, sees a window that no longer matches the disk.

What I want is for each press to rebuild the `cmbPA` list in the one existing window, while the singleton stays a singleton: the press must still return the same object, and only one `frmExport` top-level window may exist. The user's selection should survive a refresh. My test selects index 0, installs `nerova_tq58_float`, triggers `mnuExportBeladung`, and expects two entries with index 0 still current. When listing fails, the warning has to come on every press, and the window must not stay visible with an empty or outdated list. I'd rather refuse to show the window than show it with a note, because an empty list offers nothing to pick, and the listing tests elsewhere now describe these cases as "said, and no window". I still need to look at how `Application` shows the export window and where the load-time listing lives, so the refresh and the refusal happen on each show rather than only in the constructor.

For the tests, both main-window tests need a real FS2000 fixture so the normal path opens a window. `exporttest::Fs2000` installs `nerova_tq58`. In the happy path the dialog log must then be completely empty, not merely free of the one old exclamation. For the failure path I rename `fs.aircraft()` to `Aircraft.away` and press twice, clearing the dialog log each time. Each press must produce exactly one exclamation. Its text must contain the native-separator path of root plus `Aircraft`, so the user learns which folder is missing. After each press the export window must be gone or hidden. I call `testkit::settle()` after the click because the window may be closed or deleted on a deferred event, and checking immediately could see it still visible. The check allows either a null pointer or an invisible window, so I don't tie the test to whether the window is deleted or merely hidden.

Recovery is the last edge case. Once the folder is renamed back, the next press must show a visible window again, listing both copies, with no dialogs at all. That proves that a failed press leaves nothing behind that blocks the next attempt, such as a stale half-built window or a remembered error.

Elsewhere, `listingProblemsAreSaid` should call `showExport` directly instead of a helper that expects a window. For the cases where nothing is listed, it should assert after settling that no export window is visible. Other export-window tests that open the window now need at least one installed copy, or they would hit the new refusal path.